When the viewer refuses a TIFF today, the user can rarely tell why. A file in a format the reader does not handle, such as CCITT Group 4, floating-point or signed samples, or an unusual photometric interpretation, mostly gets the same "bad directory" alert as a damaged file. Only the sample format has its own alert. The reader also prints "dotrange" lines to the console whenever a CMYK file carries a DotRange. A refusal should say in plain words what the file holds that is not read. Damage should stay a plain damage alert. Reading should print nothing.

Right now `open_tiff_image` looks at `Is_IFDOK(0)`. For a bad directory it picks `alertSampleFormat` only when the IFD status is `statusSampleFormat`, and `alertBadDirectory` for everything else. So an unsupported compression or photometric interpretation looks exactly like a corrupt file. The IFD status already separates those causes from damage. Other limits are checked elsewhere or not at all: mixed bit depths, a zero byte-per-channel depth, JPEG with more than 8 bits, and an image larger than `max_image_bytes()`. Separately, the DotRange case in `ReadIFD` loops over `ifd.dot_range` and calls `console_printf`. That is leftover debugging, and with it gone the console include can go too.

I would rather not add one alert id per feature. I plan to give the reader a single question: what does IFD `index` hold that it does not decode, in words for a message. It answers with an empty string when the file holds nothing unsupported, so an empty answer on a refused file means damage. The reader owns the IFD, so it belongs there and not in the manager. It needs compression and photometric names, which I expect to take from a names header, though that still needs a look. YCbCr without JPEG gets its own wording. Signed and float samples get named text, and other formats fall back to "samples of format N". An index out of range and any damage status both return empty.

On the manager side, one alert with a "^0" placeholder carries the detail. `alertSampleFormat` goes away. `openWith`'s decoder lambda gains a detail out-parameter and substitutes the detail when it is non-empty. The JPEG path can reuse the same route for libjpeg's message. The unsupported check has to run before `Is_IFDOK`, because a status like `statusCompression` also fails that test.

The tests should pin down the exact words for a Group 4 file, a float32 file and a signed int16 file. The Group 4 file is made at test time with ImageMagick `convert` into a temp folder, which needs `std::system` and so `<cstdlib>`. Corpus files fall back to the source tree's corpus folder when they are missing. A supported LZW file and a file with a strip beyond its end must both return empty. Stderr must stay empty while the file is read and while `load_image` runs, and that call may throw. A CMYK DotRange file must load with its DotRange filled and print nothing to stdout or stderr.